Decoding EUC-JP and ISO-2022-JP two-byte text is slower and more roundabout than it should be. Every JIS row/cell pair is first turned into a Shift_JIS lead and trail byte and only then looked up in tables keyed by Shift_JIS pairs, and JIS X 0213 characters are looked up the same way. The Shift_JIS decoder also recomputes lead-row and trail-byte ranges for each byte. I want the JIS-based decoders to look codes up by JIS row and cell directly, with the same output as today, and the Shift_JIS byte classification done with a single lookup.

Right now the header exposes two tables keyed by Shift_JIS pair, kSjisReceived and kSjis2004, both [60][189]. It also exposes SjisLeadIndex, which maps a lead byte to its row, and LookupPair, which indexes a table by lead and trail - 0x40. The JIS decoders reach these tables through a PairTables helper that holds JisArithmetic as lookup tables over each JIS byte. That helper turns a row byte into a Shift_JIS lead and a cell byte into a trail, picking the trail by the row's parity. LookupPair then undoes the lead into a row index. So each pair goes from JIS to Shift_JIS and back into an array index. The tables are keyed by the wrong coordinates for these callers.

I'll keep kSjisReceived keyed by Shift_JIS pair, since the Shift_JIS decoder really does receive lead and trail bytes. Next to it I'll add a table of received JIS X 0208 codes indexed [row - 0x21][cell - 0x21], plus a two-plane JIS X 0213 table indexed the same way. That replaces kSjis2004, which only mattered as a route from JIS codes. Converting kSjis2004 on the fly is the other option, but that keeps the arithmetic I'm trying to remove. The JIS loop can then check both bytes with one unsigned subtraction each: anything below 0x21 wraps, so row >= 94 and cell >= 94 reject it. For the Shift_JIS side, SjisLeadIndex and LookupPair give way to a constexpr table of 256 lead rows, using 0xFF for "not a lead", and 256 trail flags. One load then both checks and indexes a byte.

The edges need care. Leads are 0x81–0x9F and 0xE0–0xFC, which map to rows 0–30 and 31–59. Trails are 0x40–0x7E and 0x80–0xFC, so 0x7F is excluded even though it has a column in the table. Under EUC-JP the mask is 0x7F, and the lead must still be 0xA1 or above. Every former caller of SjisLeadIndex and LookupPair has to move over. That includes ReceivedJisCode, and probably whatever used the separate Shift_JIS byte header that the decoder no longer includes. The table generator and definitions must also emit the new arrays.

Tests should pin down that every row and cell of both planes and of the received table decodes exactly as the old arithmetic route did. They should also check the byte-table boundaries at 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.